When the USB serial adapter is pulled during `scan` or during a `values --watch` recording, the command-line tool has no proper answer. A scan can print whatever instruments it found before the loss as if that were the bus. A recording has no clean way to survive a short unplug. What I want: a scan that loses the port ends with the no-port status, says so once and prints no list. A recording marks the gap with its own CSV row, waits for the port up to `--port-wait` seconds, and then resumes. If the port stays away it ends with the no-port status, and a stop signal ends it at once. Bad `--port-wait` values must be rejected.

The command side now tells a lost port apart from an ordinary read failure. In `CtlScan` a lost port during `ScanBus` turns into `CtlNoPort` with the `PortVanished` text. `CtlValues` accepts `--port-wait`, checks it against `watch` and `MaxPortReturnWaitS`, and otherwise falls back to `PortReturnWaitMs`. This test file has to pin that behaviour down from the outside, by running the real program against otl-sim. The existing tests only cover faults where the port stays present.

For the argument checks I extend the existing data table of refused invocations. One row uses a non-number, "soon", and one gives `--port-wait` without `--watch`. Both expect `CtlBadArgs` and the `BadPortWait` text with the value and 86400 as arguments. That 86400 is an int, and the loop that substitutes `@home` today rewrites every key argument through `toString()`. That would turn the number into a string, which probably formats differently in the message than an int does. So I restrict the substitution to arguments whose type is QString.

The main test needs an adapter that can vanish and come back under the same name, the way a by-id device name does. I point COM1 at a symlink in the test home that leads to the simulator's pty. The link dangles when the simulator goes away. The test removes the dangling link, and where the port is to come back, after about 300 ms it restarts the simulator and relinks. A scope guard removes the link, restarts the simulator and rewrites the normal ini, so the later tests are unaffected.

A QTimer polls through three phases. During recording, once the CSV holds a header and two cycles, it arms a one-shot `Vanish` fault on P18 after 30 bytes, so the port goes halfway through a values printout. While pulled, it deals with the link as described. Once the port is back, it waits for two rows after the gap row and raises SIGTERM. For the scan, a `Vanish` on G01 at address 1 pulls the port as soon as the scan starts.

The assertions fix the parts that matter. For the scan they check status `CtlNoPort`, a single `PortVanished` line on stderr, empty stdout, and that G01 really was sent. For the watch, the first stderr line is `PortVanished` and the second is `MeasPortWaiting`, matched by regex for the timestamp and carrying the wait in seconds. I then check that the CSV has exactly one gap row, at index three or later. Its cells hold the `TrendPortGap` text in the text columns of all three points, with the number columns empty. Every other row has a value, and the timestamps never go backwards. The row count proves that data was only written after the mark.

Then come three outcomes. If the port never returns, the status is `CtlNoPort`, the last line is `PortNotBack` with the link path and 1, and the gap is the last row. If a stop arrives while the port is away, the status is `CtlInterrupted` with the `Interrupted` text, the gap again ends the file, and the wait of 30 s must not run out first. If the port returns, the status is `CtlOk` and there are exactly three stderr lines, the third being `MeasPortBack`. The simulator log must show S2 twice with G00 just before the second, meaning the instrument was selected and started again. It must also end with X once the stop is sent. `nEtxTime=2000` keeps the pulled read from failing as an ordinary timeout before the loss is noticed.